Time-axis labels on the chart get clipped when a tick falls near the left or right edge of the plot, so the first or last time or date reads only partially. Labels near the ends should stay fully visible within the plot's horizontal extent, and stay centred under their ticks elsewhere.

Right now DrawTimeAxis draws each label into a fixed rectangle 100 pixels wide, starting at x - 50, and centres the text in it. The rectangle ignores the frame, so a tick close to frame.plot.left() or frame.plot.right() puts half of it outside the plot. The label then gets cut off at the edge. A fixed width also has nothing to do with how wide the text is, whether it is a short time or a longer date.

I'll measure the label with painter.fontMetrics().horizontalAdvance, adding a small margin, and use that as the rectangle's width. I centre it on x as before, then clamp its left edge so it lies between plot.left() and plot.right() - width, using max over min so the left bound wins if a label is ever wider than the plot. Shrinking the rectangle to the text means the clamp shifts the text by exactly the overflow, rather than by some unrelated padding. Tests should check that labels at the first and last ticks stay within the plot bounds, and that labels in the middle keep their centred position.